A Drive or NAS sync run reads the state file's `both` list only to ask whether a path was there at the last good run. Today every path in that list is decoded into its own string, gathered into a vector, and then moved into a hashed set. For a large tree this costs one allocation per path and holds the text twice over for a while. The run should be able to read the state file into a set of paths without copying each path, keeping memory and time close to the size of the file itself. What it reads must not change.

Right now `PathSet` is `PathTable<std::string>`. Each item owns its string, and `PathKey<std::string>` both reads and sets the key. The run reads the state file into a `State` whose `both` is a `std::vector<std::string>`. Later, for a Drive or NAS run, `index_both` moves that vector into a `PathSet` and clears it. So each path is allocated once while reading and is then kept in the set. The text of the file is already in memory and holds almost every path byte for byte. Only paths with JSON escapes differ.

I want the set to hold `std::string_view`s that point into the file text, and it has to keep that text alive. So `PathSet` becomes its own class. It owns a `unique_ptr<const std::string>` for the text, a `std::deque<std::string>` for paths that had to be decoded or were inserted one by one, and a `PathTable<std::string_view>` as the index. I use a deque because `emplace_back` there never moves the elements already stored, so views into them stay valid. Holding the text behind a `unique_ptr` means moving the set does not relocate the bytes. That is not true of a plain `std::string`, whose short-string buffer can move with it. For the same reason the class is move-only. A copy would hold views into the other object's storage. `PathKey<std::string_view>` only needs `of`, because nothing sets the key of a view. The `initializer_list<std::string>` constructor and the `requires` `insert` on `PathTable` go away. `PathSet::insert` copies the path into the deque, and only when it is not already in the index.

I thought about keeping `PathTable<std::string>` and having the reader fill it directly. That still allocates per path, so it fixes nothing. Views are the point of the change. The reader's `text` now yields a view into the source when the string has no escape, and into a scratch buffer otherwise. The view-based `texts` copies only the decoded strings into the deque. `read_state_text` gains an overload that takes the string by value plus a `PathSet&`, and leaves `State::both` empty. `read_stored_state` takes `keep_list` so Photos still gets the list. `index_both` is dropped.

There are edge cases to handle. Duplicate paths in the file must fold to a single entry. I expect the index's insert to handle that, but I still need to check how `PathTable` deals with a repeated key during bulk construction. Empty strings must work. A failed read must leave the caller's set as it was. The scratch buffer is reused, so a decoded view must be copied into the deque before the next string overwrites it. Views into the text must remain valid after the `unique_ptr` is handed to the set.

Tests should compare the set reading against the general reader on every written case. That includes duplicates, escapes such as `\t`, and empty paths, and the `both` in the returned state should come back empty. A set that was not empty before a failed read should keep its contents. The fuzzer should check that the two directions agree: every path in the list is in the set, and every path in the set is in the list.